The test helper that builds delivery's table groups hand-assembles the subnet tables itself. It builds the admission rate limiter from config and passes in the rules, authorities and empty export rules. This duplicates how a node builds them and can drift from the real construction. The helper should build subnet tables the same way the node does.

Right now `delivery_refs` builds its own admission rate limiter with `make_admission_rate_limiter` from `config.admission_rate_capacity`, `admission_rate_burst` and `admission_rate_refill`. It unwraps the result with `.value()` and hands it to `subnet::SubnetTables::create` along with `config.subnet_assignment_rules`, `config.subnet_authorities` and an empty export-rule list. The comment even spells out that this is meant to match how a node builds them. A copy like that silently diverges whenever the node's construction changes, for example a new argument or a different limiter policy. I'd rather reuse one builder.

The addresses already come from a shared `address_tables(config, node_id, clock, sessions)` helper, so the natural fit is a matching `subnet_tables(config)`. I call it in place of the inline construction and drop the limiter lines. I also shorten the comment, since the "no export rules, rate limiter" detail now belongs to that helper. I still need to check that `subnet_tables` exists with this signature, and that it handles a failing limiter the same way `.value()` did. A test should confirm that delivery still sees the config's assignment rules and authorities and applies the configured admission rate.